The Activity Chart, Message Detail, Message Timing and Message Diagnostics windows are only placeholders today. The statistics views should become real. Starting a trace should clear the activity chart and begin refreshing the statistics. Halting should give one final refresh and then stop, so the views match the trace.

The trace pipeline talks to the window only through MainWindowSeam. Today that seam has hooks for pod initialization, for trace status (started and refresh), for the 10 ms display timer and for the trace-click restart. Nothing tells the statistics views when a trace begins or ends. So once the placeholder forms become real views, StartTrace and Halt have no way to clear the activity chart or to start and stop the views' refresh timers. I'll add two pure virtuals, StatisticsStarted and StatisticsStopped. StartTrace calls the first right after ResetStatistics, and Halt calls the second right after disabling the display timer. I could reuse TraceStatusStarted, but that would mix two separate windows in one hook, so I keep them apart.

Every implementer has to override both hooks. NullMainWindow gets empty bodies. The headless window also gets empty bodies and does no counting, unlike the status hooks. TMainForm gets real implementations, which still need to be written. A test could record call order to check that a start fires the statistics hook and a halt fires the stop hook.